When a rename run stops on a file that cannot be renamed, the question appears over a progress overlay that may not say how many files are already done. In a run too short to have reported any progress, the overlay can show nothing at all. The closing message also reads "Successfully renamed 1 files." and the same goes for "1 files could not be renamed." Before each question, the overlay should show the number of files actually renamed out of the total, and both counts in the partial-completion message should say "1 file" when there is one. Users judge whether to continue or abort from these numbers.

The run tests already check what the partial-completion message says after an abort or a continue. One of them pins the text "Successfully renamed 1 files.\n3 files could not be renamed.", so the wording goes wrong at a count of one. That is how the message builds the sentence now, and the first fix is to make both sentences in it use "file" at one and "files" otherwise. The expectation in the abort test changes to "1 file" to match. The "files could not be renamed" half needs the same rule, because a run with a single failure should read "1 file could not be renamed."

The overlay is the larger problem. Progress probably goes out as updateProgressView notifications on some schedule. A run of four small files can reach its first failure before any notification has gone out, so the question opens over an overlay that is stale or empty. I want the run to send an up-to-date progress report just before it asks. The report counts files renamed, not files attempted, and max is the total. At the first file that count is 0, and it still has to be reported rather than skipped. A count that included the failed file would mislead the user at the exact moment they decide.

In the test I watch the updateProgressView notifications through a NotificationRecorder and take the last one received when the delegate's onAsk fires. If none has arrived, the test records the word "nothing", so a missing report shows up as a mismatch and does not pass quietly. I remove files after validation so the rename hits them, and I answer every question with continueRenaming(false). The cases cover a middle failure (b gone gives "1 of 4"), a last-file failure (d gone gives "3 of 4"), and a first-file failure. With a, c and d gone the questions see "0 of 4", "1 of 4", "1 of 4", which shows that failed files never raise the count. With a and b gone, both questions see "0 of 4".

Each case also checks that the directory keeps 4 minus the number of removed files. The completion text is checked too, including the singular on either side: "3 files … 1 file could not be renamed" and "1 file … 3 files could not be renamed". The plural case with 2 and 2 stays covered. I reset the delegate's questions, partial completions and answers for each case, and clear onAsk afterwards so it does not carry over into later tests.

I still need to look at where the run emits progress, and confirm that an extra report just before the question does not double-count or move the overlay backwards when the periodic reporting resumes.